Looking up a World Bible entry by identity is wasteful on large bibles. Each call hands back a full copy of the matching entry. For every entry it visits, it also builds and deduplicates a whole list of identity keys before it compares any of them. Callers that only need to read the entry, or read its id, still pay for the copy. A World Bible can hold thousands of entries, so promoting proposals and splitting them by bible match slows down with size. The lookup should give back the entry where it already lives and stop at the first key that matches. The result must stay exactly the same: the same first entry, matched by the same keys.

Right now `find_bible_entry_by_identity` normalises the wanted names and drops the blank ones. It then walks `entries` and calls `collect_world_entry_identity_keys` on each one. That builds a vector of normalised, deduplicated keys, and only after that does it search the wanted list. When something matches, it returns `std::optional<Json>` holding a copy of the entry. Two costs grow with the bible. One is a vector of strings allocated for every entry visited, even entries that fail on their first key. The other is a deep copy of whichever entry wins.

I want the function to return `const Json*` that points into `entries`, or null when nothing matches. The header comment needs to say the pointer refers to the entry in place and nothing is copied. Callers can copy if they actually need their own value. In this file, `match_by_identity` builds `WorldBibleMatch` from `*entry` in place of moving out of an optional. The target-id fallback in `split_world_proposals_by_bible_match` only reads the `id`, so a pointer suits it.

For the scan itself I will add a `holds_identity_key` helper that checks each identity key as it reaches it. Those keys are the canonical name, then the source forms, then the aliases. The helper returns true on the first hit, and a small `is_wanted_key` normalises one string and searches `wanted`. Keeping the existing collector and only switching the return type would be simpler, but it would leave the per-entry allocation that makes the walk costly. I also need a separate source-identity check to be unnecessary. The source identity is either the first source form or the canonical name, and both are already covered. I should check this against `read_bible_entry_source_identity`. Deduplication does not matter here, because repeats cannot change whether some key is in the wanted list. Entries that are not objects return false, and lists that are not arrays and elements that are not strings are skipped. A blank key is never a match. Blank wanted names are dropped as before, so an input that is all blanks still yields null.

Other places need updating too. `find_existing_world_entry` currently copies the whole `entries` array through `copy_key_or`. It should point at it using `find_key`. When there are no usable entries, it falls back to `find_world_bible_entry` if there is no target and returns nothing if there is one, the same as before. It dereferences the found pointer into its optional result. `find_name_match` in the merge code can be reduced to a call to this function with the incoming entry's source identity. Since that name is normalised the same way, I expect the behaviour to stay the same.

One risk is pointer lifetime. Each caller has to use the result before `entries` changes or goes away. `find_existing_world_entry` copies before it returns and the split code reads straight away, but the merge path deserves a careful look.

In the tests, the blank-only case and the Greek sigma case should now compare against `nullptr`. I also want a case that looks up a canonical name given with odd case and spacing, a source form, and an alias, each alongside a name that matches nothing. All three must return exactly `&entries[1]`. That shows the first holding entry wins even when a later entry shares a canonical name with an alias, and that the address belongs to the array itself. An unmatched name should return null.